The logcall merge tests include one case that forks a child process, caps its file size with a resource limit, ignores SIGXFSZ and then checks how merge_logcall reacts when its writes fail. That case relies on process limits, signals and how much is buffered before the close, which makes it fragile and tied to POSIX. It should leave the suite, so that the remaining tests stay simple and portable.

FailedWritesLeaveTheFirstList builds a list of lines, writes it to two temp files and, for each of three limit and line-count pairs (0 with 3 lines, 4096 and 300000 with 4000), forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs merge_logcall and exits with its result plus 10. The parent waits, expects exit status 6 (a result of -4) and expects the first file to be unchanged. This only works because of how a short merge fails: the test's own comment says the failure shows up only when the buffer is written at the close. That ties the test to stdio buffer sizes, to setrlimit and signal behaviour, and to the file system underneath. It is the only thing in the file that needs csignal, sys/resource.h or sys/wait.h. I am removing the test outright rather than trying to patch the limits, since any tuned limit would stay tied to the same details.

With the test gone, those three headers can go too. I keep unistd.h and the other includes, though I still need to check whether anything else in the file uses unistd.h. The tests that remain, including MergedListsErrorLinesAndTrace and the tool runs, should compile and pass unchanged. Checking that merge_logcall leaves the first list intact after a failed write is no longer tested in this file. Whether it is worth covering in some other way still needs a look.